A scene's textures, framebuffers, renderbuffers and mesh buffers are never freed. The release step exists, but the shell never calls it, so GPU objects outlive the scene. Destroying a scene should free everything it created, without running into trouble if nothing was ever started.

Today Scene declares a pure virtual release() whose comment says it deletes textures, framebuffers and renderbuffers and is "never called by the shell". So nothing frees those objects when a scene goes away. Buffer objects are not even in its list, and meshes have no way to drop their GL buffers. The base ~Scene() cannot call release() because by then the derived object is already gone, and a virtual call would not reach the override. So each derived destructor, such as a new ~ForrestScene(), has to call release() itself.

That means release() must be idempotent. It zeroes each name after deleting it, so a second call, or a call before start(), does nothing harmful. It should also cover the meshes' buffers through a Mesh::releaseBuffers(), and a later upload() recreates them. Programs are freed with their member objects, and ~Scene keeps deleting downsampleProgram. A test should destroy an unstarted scene and also call release() twice in a row.